Lowercasing ASCII text is done by several private helpers scattered across the codebase, and they do not agree. Some lower only A–Z. Others go through the C library's locale-aware tolower, so bytes above 0x7F could change under a non-C locale and damage UTF-8 text. One more spot does it inline. Header names, URL schemes, config modes, domain names and resolver error messages should all be lowered the same way: A–Z only, every other byte left as it is, with no dependence on the locale.

Today the shared text utilities offer Quote, TrimSpace and a few others, but nothing for case folding. So each caller brought its own. The ModSecurity rule check and the webstats config resolver each keep an A–Z-only Lower. The HTTP client and the DNS checker use std::tolower on unsigned char, which follows the current C locale. PrepareName does the same A–Z fold inline with std::transform. All of these callers deal with protocol tokens or plain ASCII keywords, so locale-sensitive behaviour is never what we want there. Duplicating the loop also invites the copies to drift further apart.

I'll put one helper in the text utilities, declared next to TrimSpace. It takes a std::string_view, so it accepts std::string, string_view results from TrimSpace, and C strings such as the curl scheme, ares_strerror and gai_strerror alike. It folds only 'A' through 'Z' and copies every other byte unchanged, which keeps UTF-8 sequences intact. Then each private Lower goes away and its callers switch over. The DNS checker's Lower took std::string by value, and that file needs to include base/text.h. I'll leave Upper and the std::toupper in OpWord alone; that is separate work. While I'm in the text file, I'll reflow the packed case labels in IsSpaceRune and Quote to one statement per line. This changes layout only.

A test should pin down the following: mixed-case ASCII comes back lowered; digits and punctuation are unchanged; the empty string works; and bytes at 0x80 and above, including a multi-byte UTF-8 character, pass through byte for byte.